A POST sent through the HTTP client should behave sensibly when the server answers with a redirect. It should be followed the way browsers and Qt do it. A 307 or 308 resends the same POST with the same JSON body to the new location. A 303 or 301 continues as a GET with no body. A server that keeps redirecting must end in a clear failure, "The server redirected too many times.", and must not loop. The catalogue talks to Ollama-style servers that may sit behind proxies or moved paths, so these rules need to hold and be covered by tests.

Today the transport builds a QNetworkRequest, sets its transfer timeout and Content-Type, and leaves redirects to Qt's own handling. When a reply finishes, its outcome goes straight back through m_deliver, judged against the job's size limit and timeout. Any redirect happens inside a single QNetworkReply, where I have no hold on it. I can't readily check which method and body Qt sends on each hop, or how the size limit and transfer timeout apply across hops. The reply object is also no longer the unit one request maps to. I want each hop to be its own request, built from the original Request, so it carries the same limit, timeout and id.

So I set ManualRedirectPolicy on every request. In the finished handler, a reply that was not cut off for size and has no error goes through a new helper, redirected(job, reply). It returns the follow-up Request if the reply is a redirect. 307 and 308 keep isPost and the body. 303 and 301 become a plain GET. Each Request carries a redirectsLeft count, starting at maximumRedirects, which is 50 to match Qt. Once the count goes negative I deliver TooManyRedirectsError with the translated message. A redirect from https to a non-https URL is refused with InsecureRedirectError, because the manual policy no longer does that check for me. Replies that are too large or that failed skip the redirect check and are delivered as before. The finished lambda now captures the whole job, and QPointer is no longer needed. The comment on requestsInFlight needs rewording, since one request can now go through several replies, each freed as it ends.

The test fakes /api/show answering with a given status and a Location, and /api/tags answering only the expected method. It checks the error text, how many requests reach /api/tags, their method, and that the body arrives only for POST. The loop case points /api/show at itself and expects no request at /api/tags and the too-many-redirects message.